Pellow's basic-state rows (stand, walk, crouch, guard, knockdown, parry, air hit, tumble, jumps and ground hit reactions) are spread over loose constants and a private reaction struct. The body box, the hurt boxes and the drawing each walk these rows with slightly different end-of-row behaviour, and those differences are spelled out separately in each place. I want pellow's rows and each consumer's row-end behaviour declared once, in the form the other fighters can share, so the quirks stay visible and behaviour does not change. That includes the push box restarting its stand loop at column 1.

Today the file declares pellow's basic-state rows as separate constants: kPellowStandRow at 0, the walks at 1 and 2, crouch at 4 read by crouchFrame, the guards at 5 and 6, knockdown at 7 read by knockdownTimer, tumble at 9 by speedY, three parry rows 17–19 always at column 1, and the air hit at 42, column 2 while airHitTimer runs. Ground hit reactions sit in a file-local PellowReactionRows table keyed by reaction, and kPellowThrownReaction = 100 marks the throw case. The jump rows already live in kPellowJumpRows. Each consumer then applies its own end-of-row handling inline, which is where the subtle differences hide.

What I need is one description of "which row for which state" and, separately, "how this consumer treats the end of a row". I'm pulling in fighters/common/basic_state.h and filling a BasicRows value, kPellowBasicRows, with the same numbers. I also add the rows that are probably only used by the drawing today: koPose 23 and intro 20, both marked drawn only. The reaction table becomes a HitReactionRows array with identical entries, down to the guard-crush stagger at 30 → 50/51. BasicRows then points at both it and kPellowJumpRows. I have to move the closing clang-format marker so both tables stay inside the one unformatted region.

The row-end behaviour goes into a BasicRowRules value rather than into a shared function with pellow-specific branches. A shared walker with flags keeps the per-fighter differences as data that can be read at a glance. For the hurt boxes, the loops (stand, walk, guard, jump loop) start over at 0. The crouch holds its last frame. Parry, KO pose, intro and knockdown are read as they are. A jump's take-off hands over to its loop one frame ahead. Parry sits at column 1. Only stand, walk and crouch end at any negative sprite, while the rest end at exactly −1. The body box differs in one field: its stand row restarts at column 1. I build kPellowBodyBoxRules by copying the hurt-box rules in a constexpr lambda and overriding only stand, so the single difference is obvious and the two sets can't drift apart elsewhere. That restart is odd, but it is what the body box does now, so I keep it.

The thrown reactions are the delicate part. Reaction 50 and reaction 100 have no entry in the table, so crouching or in reaction 50 there is simply no row. Standing in reaction 100, pellow currently has every box at kBodyBoxNone so the fighters pass through each other. With the constant gone, that special case has to be handled by whatever draws the body box, probably UpdateRowDrawnBodyBox. I need to check that it still makes the box vanish, rather than falling through to "no row, keep the previous box".

The other places that read kPellowStandRow, kPellowParryRows, kPellowAirHitColumn, kPellowReactionRows as the old struct, or kPellowThrownReaction all have to be moved onto kPellowBasicRows and the shared walker in the same change. The drawing needs its own rules value too, and the other fighters' files probably want the same conversion, though that can come separately.

Tests should pin behaviour rather than structure. For the stand row, the body box must come back at column 1 while the hurt boxes and drawing come back at 0. The crouch must hold its last sprite. A take-off row must switch to its loop one frame early. Parry must always read column 1, and the air hit column 2. A sprite value of −2 must end stand, walk and crouch but not the other rows. Standing in reaction 100 must give no boxes, and reaction 50 and crouching 100 must give no row.